Exporting a sinusoidal measurement's fundamental to FRD or ZMA always writes the unsmoothed response, and `--displayed` is rejected for sinusoidal files. Users who want the curve exactly as the window shows it, with the measurement's own smoothing, cannot get it. The export should accept `--displayed` for the frd and zma formats and write the smoothed curve.

Today `SinResponsePoints` builds the magnitude and phase curves through `BuildSinCurve` with `smooth` hard-coded to false and `wrap` false, then interpolates onto the log grid at `per_octave` points. `WriteSinFrequencyFile` has no way to ask for anything else. The CLI refuses `--displayed` alongside `--gated` with "is not an option of sinusoidal files". The smoothing logic already exists behind the `smooth` option, so the simplest fix is an `as_displayed` argument that sets `o.smooth`. `wrap` stays false, so interpolation still never crosses a phase wrap. I default the argument so existing callers keep unsmoothed output. Reimplementing smoothing in the export would risk drifting from what the window shows.

In the CLI, `--gated` stays rejected. `--displayed` is passed through for frd/zma and refused for txt, together with `--ppo`, with one message. The help text needs updating too. Tests should pin three things. With smoothing 0 the displayed points equal the plain ones. With smoothing 4 (half an octave), a first-order low-pass stays within 0.1 dB between 100 Hz and 5 kHz, away from the sweep ends where the mean runs short. Somewhere the smoothed and plain points still visibly differ.